Batch conversion stops converting every time it puts a group of finished files in place. It waits for the disk flush and the renames before it starts the next tile, so on a slow disk much of a large batch is spent idle. Flushing should overlap with conversion of the following tiles. The existing promises must still hold: a bitmap is reported converted only once all of its files are on disk, the descriptor limit is never exceeded, and an interrupted batch reports exactly the bitmaps that were not converted.

Today `BatchConverter::commitOutput` adds each finished output, plus its preview if there is one, to `m_pending`, an `AtomicFileBatch`, and records the bitmap in `m_pendingBitmaps`, a `QStringList`. After each tile, `convert` checks whether `m_pending.size() + filesPerTile()` would exceed `pendingFileLimit()`. If it would, it calls `commitPending`, which runs `commitAll` on the caller's thread and reports every result. That call is the stall: conversion cannot continue until the whole group is flushed and renamed.

I want to hand each tile's files to an `OutputPipeline` that owns a thread. The pipeline flushes one group while the next group fills, and after every tile I collect whatever results it has ready. Merely raising the group size would not help, because the wait would still be on the converting thread. The pipeline keeps the one-flush-per-group economy and takes the wait off the conversion path.

Because results now arrive asynchronously, the list of pending bitmaps has to say when a bitmap is actually finished. I plan a deque of entries, each holding a bitmap and the number of files it submitted: one, or two with a preview. Results come back in submission order, so for each result I decrement the count on the front entry and pop it when the count reaches zero. A bitmap then leaves the pending set only once its last file is in place. A bitmap whose files straddle two groups is handled correctly too, which matters because the minimum group size drops from a tile's worth of files to a single file.

The descriptor budget changes as well. Two groups can be open at once, the one being flushed and the one filling behind it, so `filesPerFlush` divides the pending-file allowance by two before clamping it between 1 and `kFilesPerFlush`. The constructor needs this value to build the pipeline, so it is computed there rather than per call to `convert`. The pipeline is also declared as the last member, so it is destroyed first and its thread ends before the members it may still touch go away.

On interruption I discard what the pipeline has not yet put in place, then still collect and report any results it already produced, so an error from a finished flush is not lost. Only after that do I build the not-converted list from the remaining deque entries plus the bitmaps never started. On a normal finish, `finish()` drains the pipeline and its results go through the same reporting path. The progress operations' comment speaks of thousands of cells, but the hook is probably called about once per row. A clock reading every 4096 calls would then almost never happen, so I lower the interval to 16.

Tests should pin down several things. A bitmap with a preview is reported converted only after both of its files land. A stop in the middle of a batch lists exactly the bitmaps whose files are not all in place, and leaves no partial files behind. A very low descriptor limit still completes with groups of one file. Commit errors from a group that finished before the stop are still counted as failures.